The auto-progress bar reaches 100% on its own once its estimated duration has run out. The work behind it, such as a firmware download, may still be going, or may have failed. A full bar tells the user the job is done when nobody has said so. The bar should only guess while the time runs. When the time is up, it should stop one step short of full and still report that its time is over. Only a progress report from the work itself, or the caller, should take it to full. The tests should check this.

Today `ProgressBar::increase` returns early when the bar is following reported progress. Otherwise it sets the value from the elapsed time as a share of `durationMs`. Once `elapsed_ms()` is greater than `durationMs`, it stops the timer, sets `maximum()` and emits `finished()`. So the clock alone ends with a full bar. Elapsed time equal to the duration already gives 100 without finishing, and anything past it both fills the bar and finishes. A run that outlasts the estimate therefore looks complete. That matters now that a download can fall silent, be ended, or leave the device only partly written.

My fix is to cap the clock's value at `maximum() - 1` on every tick and to set that ceiling when the time is up. `finished()` still fires once at the same point, so callers learn that the time is over. I don't want to drop the signal or stop the timer early, because callers may depend on the finished event. Capping each tick matters: without it, elapsed time equal to the duration would still show full just before the finishing tick. Following stays as it is. A report of 100 still fills the bar, and reports over the maximum still clamp to it.

In the tests, the exact-duration row becomes 99 and not finished. The row just past the duration becomes 99 and finished. I am adding a row far past the duration, 600000 ms on a 60 s run, which should stay at 99 and finished, so the cap holds however late the tick comes. `finishes_once` and `tiny_duration_finishes_on_first_tick` now expect 99 after their single finish.

The follow case where the clock run is already over changes meaning. It no longer "stays full". It sits at 99 through reports of 0, 30 and 99, and only a report of 100 moves it to 100. That pins down that reports never move the bar backwards from the ceiling, and that full belongs to the work's own report. The header comment should also say the bar fills short of full. Callers that relied on the clock filling the bar probably need to set the maximum themselves, which still needs a look.